The PPP log monitor mangles some pppd messages. It strips everything up to the first ": " on every line, on the assumption that this is a date and time prefix. pppd's own log file writes bare messages, though, and some of them contain ": " themselves, such as "Connect: ppp0 <--> /dev/ttyS0". Those lines lose their leading text. Syslog-style prefixes should still be stripped, and bare messages should be relayed intact.

In Entry, each complete line read from the pppd log is checked for the first ": ". If one is found, everything through it is erased before the line is forwarded to the glue's Log with the "     PPP " label. That is correct for syslog-formatted lines like "Jan  1 12:00:00 pppd[9]: ...", but pppd's own log file has no such prefix. The first ": " is then part of the message, and "Connect: ppp0 <--> /dev/ttyS0" arrives as just "ppp0 <--> /dev/ttyS0".

I'll keep the cut at the first ": " but only apply it when the text before it looks like a syslog stamp. Matching a full month-day-time format or a "pppd[" tag would be brittle across syslog variants. So the check looks for an HH:MM:SS run: two digits, colon, two digits, colon, two digits, anywhere in the prefix. A bare message prefix such as "Connect" won't contain that, so the line is copied whole. A bare message whose first ": " happens to follow a time-of-day pattern would still be cut, and I accept that risk. A test should feed both a syslog-prefixed line and "Connect: ppp0 <--> /dev/ttyS0" through the monitor. It should assert that the first loses its prefix and the second appears unchanged.